When a top-level window changes itself while it is being created (for example, moving or resizing in WM_CREATE, or setting a window region), the display never learns of those changes. The window then shows up with wrong bounds or shape. The display should end up matching the window's real state once creation finishes.

Today CreateWindowEx only tells the display about a top-level window after WM_CREATE has run. It does this by calling topLevelCreated, then AnnounceTopLevel, then AnnounceStacking. The problem is that AnnounceTopLevel, AnnounceShape, ReportSurfaceChange and UpdateLayeredWindow all fire earlier, from inside creation, and talk to the display about an hwnd it has not met yet. AnnounceTopLevel also records lastSent and announced in that early call. So when the real announcement comes, it sees an unchanged state and skips it. AnnounceShape has no such guard and sends the shape before the window is introduced. Its effect at the later introduction is unclear, and the test should show whether the region reaches the display.

My fix is to give each top-level window a known flag. Every announcer stays silent until that flag is set. One step then introduces the window after creation. That step sends topLevelCreated, the state, the shape if a region exists, the stacking, and the current surface or layered image. AnnounceStacking should list only known windows. FreeWindow should call topLevelDestroyed only for known windows, but it still detaches surface DCs for every top-level window. lastSent becomes optional so the first announcement always goes out. A test should move the window and set a region in WM_CREATE, then check the display's bounds and the pixels inside and outside the shape.